The windowed panel redraws all ten of its lines on every pass, even when a line's text is the same as what is already on screen. Each redraw marks that line's area of the window as needing to be shown again, so the display keeps re-presenting a panel that has not changed. Only lines whose text actually changed should be drawn and shown again. When the program starts drawing on a new main surface, every line must still be drawn there in full, since that surface holds none of the panel yet.

Today WindowedFrontEnd::panelLine always calls DRAWTEXTXY for line K and then measures the text. If the box recorded in drawnBox_ for that line was wider than the new one, it paints the leftover strip with the background. It then stores the new box. It keeps no memory of which text it drew, so it cannot tell that a line is unchanged. Every call dirties that line's tiles, and the whole panel is redrawn and presented again each pass.

I will replace the per-line SIZE with a small record: the box, the text, and which main surface it was drawn on, taken from display::state.mainBuilds, with 0 meaning none. panelLine returns early only when both the surface and the text match. Comparing the text alone would be wrong. A main surface newly created by WINCREATEMAIN starts without the panel, so a check that ignores the surface would leave it blank. After measuring, I set the stored surface to 0. That way, if measuring fails (box.cy <= 0, no window), the next call draws again instead of trusting a line whose contents are unknown. The shrink-and-clear behaviour stays as it is, now reading the old box from the record. The header needs to include <string>, and its comment should describe the skip.

The test should build the panel, call FRESHWIN, then draw the same panel and expect display::state.unshown to be empty. Next, change only the step line (K = 4). The bounds of the unshown rects should cover that line's y, and their height should be at most 2 * DirtyTiles::kTile, which shows that neighbouring lines were not redrawn. The surface should read "step   :44". Finally, after WINCREATEMAIN, drawing the same panel again must put every line's text on the new surface.